When a combo box sits in a form field row, it draws its own native frame inside the row's box, so the field shows a double border. Line edits and scroll areas already appear frameless in the same rows. A combo should look the same way, with the row's box as its only frame.

The FieldRow constructor sets the app body font on the field it wraps. It then strips the field's own chrome based on the field's type. A QLineEdit gets setFrame(false). A QAbstractScrollArea gets QFrame::NoFrame and a viewport with no autofilled background. A QComboBox matches neither case, so it keeps its own frame and paints a bordered button inside the row's box. That is the double border.

The fix fits the existing pattern: one more qobject_cast branch that calls setFrame(false) on a combo. I include QComboBox for it. A stylesheet would also hide the frame, but it would fight the theme's fonts and palette, and the other field types are already handled per type. An editable combo holds a line edit inside it, which is probably fine once the outer frame is off. It still needs a visual check. A test should confirm that a combo passed to FieldRow ends up with hasFrame() false.